The combo box class in the component library carries a DroppedDown/SetDroppedDown pair that only the tests use, so test-only probing leaks into the public API. The library's components should keep to what the app needs, while the port-list tests can still open the drop-down and check that a refresh closes it.

Today TComboBox has DroppedDown, which asks whether the QComboBox view's window is visible, and SetDroppedDown, which calls showPopup or hidePopup. The header comments that a person can open the list too. But as far as I can tell only the tests call these members, and the same holds for ShownText and the message-box helpers the other tests use. I want one test-side probe that reaches the toolkit widgets, not component members that exist for tests. The private toolkit header gets a documented exception saying the tests' probe may include it, since the probe needs WidgetOf and the QComboBox.

In this test file, the ARefreshClosesTheOpenDropDown test switches to the free functions testsupport::SetDroppedDown and testsupport::DroppedDown, which take the combo box by reference, and it includes the probe header. The test still checks what it checked before. It opens the list and asserts that the list is open. It adds COM5 and waits until the items read COM3 and COM5. Then it expects the list to be closed. The probe has to keep the same visibility check on the view's window, or the assertion's meaning changes. After the move, the component source no longer needs the QAbstractItemView include, so I drop it there.